Every executor (the SQL runner, the pool, the synchronous batch and the `Access` wrapper) carries its own copy of "fetch one row or fail" and "fetch a single scalar". Each copy is built on top of fetch-optional and throws the same "no rows" failure. The copies have to be kept in sync by hand, and any new executor has to repeat them. I want callers to keep fetch-one and fetch-scalar on every executor, with identical behaviour and the same error when nothing comes back, defined once. Each executor should supply only the primitive operations.

Right now `SqlRunner`, `DbPool` and `Batch` each implement `fetch_one_with` by calling their own `fetch_optional_with`, then throwing `no_row()` if the result is empty. `SqlRunner` and `DbPool` also implement `fetch_scalar_with` as fetch-one followed by `row.at(0)`. `Access` then forwards both through `std::visit` to whichever target it wraps. This is pure layering on top of `fetch_optional_with` and never touches the lease or the pool directly. So it belongs in the shared `StatementCalls` layer that `Access` already derives from, not in each executor.

I drop these derived methods from the runner, the pool and the batch, and the file-local `no_row()` helper goes with them. `Access` only needs to forward the primitives (`execute_with`, `fetch_optional_with`, `fetch_all_with`). The shared layer has to reproduce the old behaviour exactly: same failure type, same message, and column 0 for the scalar. I still need to check that `StatementCalls` provides this for both the awaitable executors and the synchronous `Batch`, because `Batch` returns plain values rather than awaitables.

I could instead keep one free helper and have each class call it. That still leaves a method per class and per wrapper to maintain, so the duplication the CRTP base already exists to remove would stay. While touching `Batch`, I switch `connection_` from a reference to a pointer and use `->` at each call site. A reference member makes `Batch` non-assignable, and a pointer keeps it an ordinary value type. I need to confirm the header and the constructor are updated to match and that `connection_` is never null.

Edge cases to keep intact:
- A query returning zero rows must still throw the "no rows" failure from fetch-one and fetch-scalar, not return an empty value.
- A row with no columns makes scalar go through `at(0)` and throw out-of-range, as it does today.
- The async `fetch_optional_with` still uses `Want::first_row`, so only one row is materialised.

Tests should pin down, for `SqlRunner`, `DbPool`, `Batch` and `Access`:
- fetch-one returns the first row.
- fetch-one throws the same failure on an empty result.
- fetch-scalar returns the first column of the first row.

I also need to check the other callers for anything that relied on the removed member functions by name.